Listing or exporting a large record store is slower than it should be, and part of the cost is the creation timestamp. It is written out for every row through Qt's general date formatter, once per record. At the scale of a lab's store, with around a million records, that overhead adds up. The text written must stay exactly as it is, down to the millisecond, with the trailing Z. Existing exports and comparisons depend on that form.

Today the getter for the created_utc column calls r.createdUtc.toUTC().toString(Qt::ISODateWithMs) on every row. That means a UTC conversion, even when the time is already in UTC, and then Qt's general-purpose formatting path. A listing reads this column for every record, so the formatter probably shows up as a real share of the per-row cost. I could cache the string on the record or change what the column stores, but the reader is timeFrom, which parses with Qt::ISODateWithMs. The stored text has to stay byte-for-byte what Qt produces, so I only replace the writer.

The plan is a small helper that skips toUTC when timeSpec() is already Qt::UTC. For years 0 to 9999 it prints yyyy-MM-ddTHH:mm:ss.zzzZ with snprintf into a fixed buffer. That string is exactly 24 characters plus a terminator, so a 25-byte buffer fits. An invalid date, or a year outside that range, falls back to Qt's own toString, which keeps its behaviour for odd values such as negative or five-digit years. Milliseconds always get three digits, as ISODateWithMs writes them. A test should compare the helper against Qt's output for UTC and non-UTC inputs, a zero millisecond, and year boundaries such as 0 and 9999. It should also round-trip the result through timeFrom.